Several source lines in the preview-fetching code run past the project's configured line width and don't match what the formatter produces. We want the code formatted consistently with the style configuration, without any behaviour change, so formatting checks pass and later diffs stay free of formatting noise.

In this header, the `FetchFailureKind` enum lists all six enumerators on one line, and the `fetch_following_redirects` declaration packs `accept` and `deadline` onto one continuation line. Both probably overrun the column limit. The cure is the formatter's own layout rather than hand-picked wrapping. For the enum, that means one enumerator per line inside braces. For the declaration, `accept` and `deadline` go on separate lines aligned under the first parameter. Hand-wrapping in some other shape would just be undone on the next formatter run.

The same pass touches the HTTP client, the preview run and the URL parsing sources. There, long conditions, ternaries and lambdas get wrapped, and one-line `if`/`else` bodies get split. This header is purely cosmetic: enumerator order stays the same, so the underlying values do not change, and the signature is unchanged. The check is that everything still builds and that running the formatter over the tree reports no further differences.